An old register's KLAS_NOM table has no primary key, because the data model never gave it one. Adoption carries it over without one. The program expects a key on KLAS_ID, so the adopted register differs from a freshly made one. When the KLAS_ID values are already complete and unique, adoption should add that key, keep every value as it is, and say so in its report. When some rows have no KLAS_ID, or a value appears twice, adoption should stop and say exactly which problem it found. It should never change or drop any data to make the key fit.

The schema bring-up already compares columns and indexes against the program's script. It widens columns that can grow without any value changing, adds missing triggers and generators, and adds ordinary and unique indexes. For unique indexes it finds repeated values through Duplicates, and when the data would break one it refuses. Primary keys get no such handling, and KLAS_NOM is the table that lacks one. So I need a planning step for a missing primary key, and it should follow the unique-index rules: add the key only when no value has to change, otherwise block with a message the user can act on.

A primary key needs NOT NULL columns and no repeats, so the plan checks both. I'll count rows where any key column is null in a small helper, RowsWithoutValue, and reuse Duplicates for repeats. If a key column is missing entirely, adoption has already stopped on that column, so this step just returns. If the table has a primary key on other columns, I block rather than drop it, since dropping changes the structure under whatever relies on it. When the checks pass, the columns get NOT NULL first and then the key is added. The report gets a note naming the key, the table and the columns, ending with "стойностите са същите".

This test file needs three things pinned down. The happy path's expected report gains the line about PK_KLAS_NOM on KLAS_NOM (KLAS_ID). After adoption, RDB$RELATION_CONSTRAINTS holds exactly one PRIMARY KEY for KLAS_NOM, and the ordered KLAS_ID list is still "1,2", so the rows are untouched. The refusal table gets two new rows. An insert with no KLAS_ID must stop with the count of rows without a value in parentheses, which is (1). An insert repeating KLAS_ID 2 must stop with "2 (2 пъти)". These run through the existing refusesWhatWouldChangeValues, which probably checks that the message starts with or contains the expected text. The real message continues with advice, so the expected strings are prefixes of it.

Edge cases: a row that is both null and repeated is reported as the null case, because that check runs first. Multi-column keys are joined with commas in the messages. I'm also pulling the allows-empty note into AllowsEmptyNote, since the NOT NULL step may want the same wording. The shared fixture's old register has to leave KLAS_NOM without a key and holding values 1 and 2; that still needs a look.